Chord bars cannot take part in copy and paste or key changes the way other bars can. Pasting a selected chord bar onto another chord bar, or pasting from a given beat, should replace that bar's chords from that beat on with the source's chords. Changing the key should respell each chord for the new key (sharps or flats) and move it by the distance between the old and new tonics, so a chord progression stays correct after a transposition.

ChordBar currently overrides hit testing, bounds, SameKindAs, PlaceNotes and ClearContent, but not the paste entry points or ChangeKey, so it probably falls back to whatever the base class does, which knows nothing about its ChordCombo boxes. For pasting, I turn the beat offset into a step offset using GetSteps() / m_beats and return early if it falls outside the bar. I clear every box from that step on, then copy the source's boxes one by one from its start. Each copy goes through DetachAll first, so it does not keep reporting to the source's observers, and then through AdoptBox, which attaches it to this bar. Copying stops at whichever bar runs out of steps first, and PlaceNotes(GetBox()) lays the result out again. PasteIfSameKind simply forwards to PasteFrom at beat 0 when SameKindAs holds. Chord bars have no ties, so the edges argument is ignored. AdoptBox becomes public with a comment, because callers elsewhere probably need to place boxes too.

For ChangeKey, I take the difference between TonicOfKey of the new key and of the current "KeySignature" property (0 if it is missing). Every box switches to sharps when newKey >= 0. A chord number of 0 probably means no chord, so it stays as it is. Any other number moves by diff * 3 within the 36 numbers and wraps with a single add or subtract of 36. That wrap only holds if the tonic difference stays within ±12, which I still need to check against TonicOfKey. The upward flag is ignored and the call always returns true. Tests should cover a paste at a middle beat, including that the earlier boxes survive, an out-of-range offset, wrapping at both ends, and that chord 0 stays 0.